Every query on the software manager answers one generic "catalogue unreadable" error whenever the catalogue file does not open, so callers cannot tell a damaged, foreign or locked file from one that was never built. A search no queue accepts is still reported as started, and its sink is never told. Callers need the real reason and an honest refusal.

Today Init sets catalogueState_ to kCatalogueUnreadable for any failed open and to S_OK otherwise, and the header comment on CatalogueState says exactly that. The storage layer is learning to report why the open failed (catalogueOpen_.failure) and whether the file holds no tables at all (notBuilt, answered as storage::kCatalogueNotBuilt). So I pass the failure through when it is a failing HRESULT and keep kCatalogueUnreadable only as the fallback. A never-built catalogue stays refused with kCatalogueNotBuilt until the import writer's callback sees a successful write of at least one row, which flips the state to S_OK. The header comment has to describe these three kinds of answer.

SearchSoftware currently discards the result of hub_.Submit and returns S_OK. I add a private SubmitQuery helper, declared next to LaunchQuery, that maps S_FALSE (no queue took the command, which is then freed with the owner) to E_UNEXPECTED and otherwise returns the hub's result. That way the refusal reaches the caller at once instead of leaving a sink waiting forever. The helper should probably serve LaunchQuery as well, but I still need to check how LaunchQuery handles the hub's answer.

Tests should pin down four things. An empty file answers kCatalogueNotBuilt until an import with rows succeeds. An import with zero rows leaves that state in place. A locked or damaged file surfaces its specific failure. A search the hub declines returns E_UNEXPECTED.